The test run window's details tests repeat every case of changing an examinee's code: free code, own code in another letter case, another examinee's code (also in Arabic-Indic digits), answer and examinee rows, an empty code and a failed write. The same repetition exists in the kLID window's saving test. These cases belong to the storing of the examinee's rows and should be covered once, with that storage. The window test should keep one end-to-end refusal: a code another examinee holds is refused with the "code in use" notice, nothing is stored, the typed text stays, and the code box has focus for correction.

Today codeChangeInTheDetails is data-driven. Each row starts a test for K1, types an answer, puts a code into Text1, edits the first name in Text3 and clicks Command5. It then compares the shown box text, the window's visibility, the IDE and Answer rows and the Answer row count against the row's expectations. One row even installs a trigger that aborts updates to IDE so it can check a "disk full" failure. On a refusal it checks that the code box and name box still hold what was typed, with the code passed through withAsciiDigits. That is the only reason common/AsciiDigits.h is included.

Nearly all of this tests the rule for which codes are allowed and how the two rows are written. That rule lives in the code that stores an examinee's rows, and the details window only calls it. The kLID window's savingTheRecord_data lists much of the same set again. Two copies of the same case table, each run through a full window, are slow and drift apart. When the rule changes, three places need editing. The cases should be tested against the rows directly. I leave them to that layer, and the window test stops restating them.

What the window itself owns is narrower. It must pass the typed details to storage, show the notice it gets back, stay open on a refusal, leave the boxes as typed, and put the user back where the fault is. So I keep one case that exercises all of that: the examinee K1 tries "k2", which is another examinee's code in a different letter case. I chose this case because a refusal shows more window behaviour than a success does. The expected box text is exactly notice(Notices::codeInUse), not a contains-check, because a single known message is expected. The stored rows must still read "K1سارا" in IDE for Sen 34, and the Answer row with "5" in column 1 must still carry K1. The boxes must read "k2" followed by "ساراه". The window must still be visible.

I also add one new check: after the refusal, window->focusWidget() is the code box. Without it, a user who clicks save and gets "code in use" has to find the offending field. Whether the window already moves focus there needs a look. If it does not, the refusal path in the details window has to set focus on Text1 before returning.

The removed cases need homes. The Arabic-Indic digits, the case-insensitive match on the examinee's own code, the empty code, clashes with answer-row and examinee-row codes, and the write failure should be tested where the rows are stored. Before this goes in, I should confirm those tests exist there and cover the same expectations, including the Answer row count staying at 3. The "disk full" trigger belongs there too. In the kLID test file the local codeInUse and codeEmpty strings and the savingTheRecord data table go the same way. That test should keep only a plain save check.

Mechanically, the _data slot declaration and its function disappear, QFETCH and the fault setup go, and the AsciiDigits include is dropped because the expected code is now a literal. A short comment above the test states that the cases are tested with the examinee's rows, so nobody re-adds the table here.